The figures file saved with F2 should carry its calibration, so that F3 brings it back onto an empty picture in the from-unit in use. The measuring tests need to drive the save and open dialogs to check this, but the helper that answers them exists only in the pixel tests.

Today the helper that accepts the next file dialog sits in an anonymous namespace in the pixel test file, so the measuring tests cannot reach it. I could copy it, but I would rather move it into the shared fixture header next to g_messages. It has to be inline there, since several test units include that header. The header then needs QFileDialog, QLineEdit and QTimer. The pixel file must drop its own copy, or calls from there become ambiguous. The helper keeps its behaviour. It uses singleShot(0) with the dialog as context, so it fires once the dialog's loop runs. It sets fileNameEdit directly because selectFile leaves a focused field alone.

The new measuring test should pin down several things. A calibration of 0.025 m saved with F2 comes back after F3 as 2.5 in cm, with labels like "1000.00 cm" and no message. Opening onto existing figures keeps the factor in use and tells the user exactly once.